The icon generator produces toolbar and menu icons for run, settings, edit and help, but has nothing for the progress view. That leaves the progress action either without an icon or borrowing one that means something else, which looks inconsistent next to the other toolbar entries. We need a progress icon in the same drawn style and palette as the existing set. It should come in both the toolbar size and the 16×16 menu size, and its toolbar variant should sit between edit and help.

The generator defines one painting function per motif. Each draws on a 24-unit grid using the shared helpers: shape with rounded or polygon outlines, fillOnly and strokeLine, all coloured from Palette roles such as main, mainLight, mainDark, accent, accentDark and ink. In main, each motif is emitted through out.icon with a name, a size and a boolean. Toolbar icons use the toolbar size and menu icons the 16×16 menu size, and menu names carry a menu_ prefix. There is currently no progress motif, so the progress action has nothing to use.

I will write a motifProgress function that draws a bar chart: three rounded bars on the same baseline, rising from left to right. The first bar uses the light main tone, the middle one the full main tone, and the tallest one the accent with its darker accent outline, which matches how other motifs pick out one element. Two ink strokes draw the axes, a vertical one at x 2.5 and a horizontal one along y 21.5. A chart reads as "progress" better than a clock or a spinner, and it keeps to rectangles, which stay legible at 16 pixels. I will register it as "progress" in the toolbar block, with the boolean set to true like run and edit, and as "menu_progress" with false like the other menu entries.

Whatever loads these files, such as a resource list or the action setup, probably also needs updating to pick up the two new names; that still needs a look. A check should confirm that both files are produced at their expected sizes, and that the bars stay inside the axes, with their bottoms at 20.5 sitting just above the axis line at 21.5.